When stderr output is written in several pieces, each piece becomes its own write(2). A reader can see a line split in the middle, and a long streamed run pays one system call per fragment. Each line should leave in one write, and lines that arrive together should leave together.

Today ColorStream::write_pieces takes the stderr lock and calls write_locked once per piece. Each call strips escapes when the kind is Strip and then issues its own write. The lock keeps other writers in this process out, but anything reading the fd still sees fragments. A packet socket makes this visible: one line arrives as several packets. I want each line joined into one string and passed to platform::write_all once. I am adding write_joined_locked for a caller that already holds the lock, and append_visible so a caller such as StyledStream can gather several lines into its own buffer with the same stripping write() uses. EscapeStripper then needs to append runs of plain text in one go rather than one character at a time, because it now carries the whole payload.

The stripper keeps its state across feeds, so a sequence split between pieces, such as "\x1b[3" followed by "1m", still has to strip correctly. Hyperlink mode in StyledStream keeps writing each piece as its own buffer. A test on a SOCK_SEQPACKET pair should check that one write_pieces call produces exactly one packet, for both Strip and PassThrough. Another test should feed long text between sequences, including an escape split across two feeds, and check the output comes through whole.